When a scheduler host that follows ends has not yet let go of an ended editor's number, and that number has already gone to a new editor, the new editor's replies can be lost. If the new editor asks one host of the kind and the other, still-owing host then drops its link, the asked host's answers to the new editor should be treated as its own and delivered, not dropped as leftovers from the old holder.

Today, when a host ends, `HubAskedHosts::Ended` walks the numbers that host still owed end notices for through `notices_.HostEnded`. For each one it holds the number and sets it in the kind's `stale` and `kept` sets without condition. In the case I care about, editor 7 asks host 5 of kind 157 and ends. Host 5 lets go but host 6 does not, and number 7 goes to a new editor anyway because every number is held. The new editor asks host 5. When host 6 then loses its link, number 7 is still on its owed list, so 7 is marked stale even though the new holder has already asked the kind. Host 5's answer to the new editor then probably gets dropped as stale.

The fix has two parts. In `Ended`, I set `stale` only when `a.asked` does not yet have the number. If it does, the new holder is already talking to the kind and what the kind sends belongs to it. `kept` is still set as before. In `Asked`, I call `Unask` on a client's first frame to a kind, detected by `asked` not having it yet. That way any asked state left from an ended earlier holder of the number is cleared before it is marked as asked, and the `asked` bit really means that the current holder asked. The test reproduces the whole sequence and pins down that host 5's answer reaches 7 unchanged after host 6 ends.